The GL renderer frame tests include a case that requires every renderer instance to run on its own EGL context: it checks that two instances report different current contexts, and that the survivor keeps working after the other is destroyed. That requirement no longer matches how renderers are meant to handle GL contexts. The suite should stop demanding distinct per-instance contexts so that it tests only the intended behaviour. The remaining frame and golden-image tests should stay as they are.

TwoInstancesEachRenderOnTheirOwnContext builds a second renderer from a constant-fill effect. It activates each renderer's `context` in turn and asserts with `EXPECT_NE` that `eglGetCurrentContext()` differs between them. It then alternates renders with gain 0.5 and 0.75, resets the other instance with the comment that this "closes the other context: this one must live on", and finally expects a 0.125 render to succeed and `host.isCurrentAndIntact()` to hold. Everything in it rests on the assumption that each instance owns a private context whose lifetime matches the instance.

Probably the way contexts are handed to renderers is changing elsewhere, so that instances no longer get a context each. If so, the `EXPECT_NE` check is no longer a property I want to guarantee, and the comment about reset closing a context would be wrong. I could try to rewrite the test into a "two instances interleave correctly" check without the context comparison. But its structure is built around context identity and teardown, and patching it would leave a half-meaningful test. Dropping the whole case is cleaner. If interleaving two instances still matters under the new model, a separate test written for that model should cover it.

I still need to check whether `makeRenderer`, `solidImage`, or the `context` member are used only here. If so, helpers may become unused and trigger warnings. The neighbouring TheResultBufferOnlyGrows test and the golden-image tests stay unchanged.